Loading Glt2V3 rows for one counter builds its own FROM/WHERE text and bind values, filtering by counter id and an optional date range. It also runs its own COUNT query so the result vector can be reserved up front. This same CID and period filter plus pre-count is probably needed by other loaders. It should live in one place so every loader filters rows by counter and period the same way.

Right now LoadGlt2V3Rows takes the table name from Glt2V3TableName. It builds " FROM t where t.CID=?" and, when a period is given, appends "and t.DT>=? and t.DT<=?", binding WallTime(From) and WallTime(To) as values. It then runs SELECT COUNT(*) over that clause so rows can be reserved before the main SELECT * ... ORDER BY DT. The comment explains the count: it keeps a large vector from being copied again and again as it grows. None of this is specific to Glt2V3. Any per-counter meter loader probably repeats it, and the copies can drift on the bounds, for example inclusive versus exclusive ends or how WallTime is applied.

So I'm moving the filter into a shared services/MeterRows header. It gives a value with the FROM text and the bound values, built from the table, the cid and the optional period, plus a CountRows helper that runs the count and returns a size for reserve. The loader keeps its own SELECT * and ORDER BY, and the column handling from Locate onward stays the same. Both bounds must stay inclusive, and an empty period must give only the CID filter. Tests should pin that: with and without a period, rows must match the current set exactly and stay ordered by DT. An empty table must reserve zero and return no rows. Other loaders that repeat this pattern still need a look.